A caller that wants to keep a received record today has to copy it, because the link overwrites its array on the next receive. Callers should be able to take ownership of the stored record's array without copying. They should also be able to hand a spent array back so the link can reuse it, which avoids an allocation per record.

RecordStore keeps the stored record in `buffer`, with `size` holding its length and `capacity` holding what the array can take. place() already reuses the store's own array when the next record fits. Nothing lets the array leave the store, so the Python binding probably has to copy before it can wrap a record as an object of its own. I'll add take_array, which hands back buffer, size and capacity, clears `buffer` and calls release(), and answers null with zeros when there is no record. I'll also add reuse_array, which parks an offered array in `buffer` with `size` at 0, `kind` null and `converts` false, so that place()'s existing reuse rule decides whether to use it or replace it.

Parking an array there means a non-null `buffer` no longer implies a record. So I'll make `size == 0` mean "no record", and swap() and write_to() must check it as well as the null pointer. The accessors probably need the same look. If the store already holds an array, reuse_array frees the offered one, and a null offer is ignored. Tarvex forwards both calls as take_record_array and reuse_record_array. The tests should pin down these points: a taken record stays intact across later receives; after an offer the link reports no record until the next receive lands in that array; a second offer is freed; a far larger offer gets replaced; an unused offer is freed with the link.